The UDP listen test and the device listen test each build the same two-line synthesized beacon pass by hand: two random beacon lines from a seed, at 1.5 s and 3.0 s, 16 kHz, 30 wpm, 15 dB SNR and a 1 s lead-in. Only the seed differs. The duplicated setup can drift apart and makes each test longer to read. Both tests should get their pass from one shared helper, so the two stay in step, while the seed stays a per-test choice.

Today the UDP test opens with a local seed of 11 and a vector of two SynthLine entries, each made with RandomBeaconLine(seed) so the seed advances between them. It then fills in a SynthOptions field by field and synthesizes the samples. Later it checks each decoded line, after its first six characters, against lines[i].text. The listen test does the same with seed 7. The only difference is the seed, so I want one helper that takes the seed and returns the lines together with their options.

I am making the helper return a small struct holding the lines and the options, not just the samples, because the assertions need the lines' text. The listen test also passes both to its recording() helper. In this test I call MakeTwoLinePass(11), synthesize from beacon.lines and beacon.options, and compare against beacon.lines. I name the variable beacon because pass is already taken by the sample vector here. In the listen test, references to pass.lines and pass.options keep the rest of that body unchanged.

The helper has to draw the two lines in the same order from the seed, so that each test gets the same text it did before. Otherwise the expectations would silently shift. Nothing new needs to be tested. The test should still see two frames, matching line text, no dialog boxes, and the status line reporting the ignored packets from the second sender.